When the schema tree is searched for text, the search descends into every record whose reachable records only might contain the match. Many of these branches hold no match, so large schemas are slow to search. The search should walk only into records that truly lead to a match. To decide that, it also needs to know which records themselves contain the text.

Today SchemaMembers::leadingTo takes the needle and does two jobs in one pass. It marks each record where some member's text contains the needle, and it seeds the pending list from those records. It then spreads the mark backwards: anything that leads to a record that leads to the needle gets marked too. The Finder only ever receives the final leads vector, so it cannot tell a record that holds the needle from one that merely reaches one. That leads vector is a generous guess. To prune branches that turn out empty, the walk needs the direct hits on their own.

I'll split the work into two steps. The first is holding(needle), which returns the per-record hits. The second is leadingTo(holding), which copies those hits, seeds pending from them and keeps the existing propagation loop. This way the Finder computes holds once per schema, keeps it, and passes it into leadingTo. I rejected returning a pair from one call because two separate steps read more clearly.

The Finder has to switch to the new calls. Any other caller of leadingTo(string) probably needs a look too. A test should pin down three things: holding marks exactly the records whose member text contains the needle; leadingTo of that result matches the old output; and an all-false input yields all-false leads.